With manual duplex over the network, a scan job fails if the user takes more than the read time-out to turn the stack over. The device sends nothing while it waits, the read times out, and the job ends with an error. The scan should wait as long as the user needs, until the device goes on, the user cancels or the connection drops. The turn-over prompt should close when the job ends. A cancel should be reported only once.

Right now every network read has one deadline: kNetReadTimeoutMs, plus time for the size of the read. When a read runs past it, NetRead reports "Read TimeOut!" and fails with 5. For the Jotta family, the DataPhase loop goes straight into GetDataHeader after Event_TurnPages. The M family reads its next step after a front page or Msg_NextIsBackSide. In both cases a slow user turns into a timed-out job. The obvious fix, a longer time-out, would also delay real hangs everywhere. So I want an unbounded wait that is used only while the turn-over is pending. It loops in short slices and checks bCancel and the link state, and stops as soon as bytes arrive. The link check that NetRead already does (31 after a socket error, 5 once the scanner closes) becomes one shared helper, NetLinkStatus, so the two places agree. USB returns OK at once, because its reads go on through time-outs by themselves.

On cancel, the wait ends and the prompt is hidden. The normal step then sends the stop, and the device's answer falls under the ordinary read time-out. Showing and hiding the prompt moves into ScanObj so it is shown only once, and RunDriver hides it when the family returns. Because a cancel's 17 is already reported at once, ReportStatus has to drop a repeat of the same final code within a job. m_nFinalReported is reset when a job starts.

Tests need a short time-out. I'll read it from KEST_SCAN_READ_TIMEOUT_MS, with 30 s as the default. A test should hold back the back pass past that time and check that the job still succeeds. It should also check that a cancel during the wait ends with exactly one 17, and that a dropped connection gives 5.